Many places only peek at or set one field of the shared phone state, such as the call state or the talk gate. They take the phone lock the same way long operations do. The live audio sender and UI polling should not be treated like long critical sections, because stalls there delay voice and repaints.

Today `liveSenderLoop` runs every `kCycleMs`. Each time it calls `lockPhone()` to read `callState`, and to clear `talkGate` whenever the state is not `Talking`. `talkingCycle` calls it twice more, to feed `talkGate` into `takeLiveChunk` and to set it when the chunk is voiced. The UI paint and tick handlers, the poller helpers and the main cycle do the same for single-field reads. None of these accesses needs the lock past the end of its expression. Still, they look the same as sites that hold the state across real work, so the lock cannot treat them differently, and the loop can probably wait behind slow holders. I want every such one-shot access to go through a dedicated brief accessor. That is better than reworking each site to copy a snapshot, because it keeps the call sites one-liners and puts the short-hold policy in one place.

One subtlety: the guard is a temporary that lives to the end of the full expression. Whether or not `takeLiveChunk` takes `talkGate` by reference, the lock still spans that whole call, so its signature does not change that. The lock is also dropped between the read of `talkGate` and the later write, which was already true and stays so. A test should check that the sender keeps its cadence and still latches `talkGate` on voiced audio.